Every search currently reads the whole history into memory: all integer and text columns, on every refresh. That is slow and uses a lot of memory when a search needs only a few of them. Each search should read just the columns it uses, and whatever has already been read should still be reused while the history is unchanged.

Today `HistoryMirror::current` reloads every column whenever the history's change marks differ, and `PendingSearch::start` takes the store, request, mark function, selection and error but no columns. The mirror is about to accept a list of columns. It will reset when stale and read any missing columns in one pass. So each caller has to say what it needs. In `startCombinationSearch` the needs depend on the request. Without `bolZyw` it needs the comparison columns for `bolSq`. With `bolZyw` and `bolSq` it needs the single `kCode + intLei` column plus `kTxtHisP6`. With `bolZyw` only it needs the lagged list columns plus `kTxtHisP6`. `kIntTh` and `kBolOk` are always needed because the mark writes them and the selection reads `kBolOk`.

I build the list beside the request rather than having `start` guess, because only the search knows what its mark lambda touches. The start function adds the display attributes, the selection column and the history list itself. It is worth testing each of the three branches. The test should check that marking never touches a column outside the list, and that the results match those from a fully loaded mirror.